The report's chart page currently builds its picture with its own sequence of chart, zones and entries. Every other place draws work through one shared routine. The report should draw the same way. That way the printed chart matches what the program shows, and it won't drift as drawing rules change.

Right now workChart builds the picture by hand. It calls chart::drawChart with the atmosphere ratio and units, then data::drawZones, then drawEntry for each entry in work.entries. The command-line chart, the fuzz target and the marked-work test are all moving to data::drawWork, which takes the work, zones and settings together. chart::drawWork is going away. If the report keeps its own ordering, any later change to how work is drawn, such as zone placement or preview handling, would leave the printed page out of step with the window.

There is one catch. drawWork honours work.chartDrawn and only draws the chart when the work has drawn it. The report's first page should always show the chart, so I copy the work and set chartDrawn to true before the call. I discard drawWork's return value, as the other callers do. I'll add the data/work_drawing.h include. A test should compare the report picture for work with chartDrawn false against the same work drawn with it true, and check that the chart and zones appear.